Large HTTP replies are not held to the intended read-buffer limit. With Qt 6.4 the thread that reads the socket ignores the cap, so it buffers as much of a reply as arrives before we consume it. This makes memory grow with download size. The cap should take effect from the start of each request, reliably, without relying on reply metadata arriving first.

Right now `execute` calls `setReadBufferSize(ReadBufferSize)` on the reply right after `post()`/`get()`. The `metaDataChanged` handler in the call object then sets the limit again, because Qt 6.4 forwards the limit to the socket-reading thread only as a change made after the request has started there. The second set is tied to metadata arriving. So until headers come in, the limit still isn't applied. The workaround also sits in the progress-tracking code, where it doesn't belong. The request is started on the other thread by an event that `post()`/`get()` queue. So a queued `invokeMethod` on the reply, posted right after creation, should run after that start event and count as a later change that actually propagates.

The plan is to drop the explicit call and the `metaDataChanged` special case, letting that signal share the plain `progress` lambda like `uploadProgress` does. Then I'll set the limit once via a queued invocation, with a comment explaining the ordering. One edge case is a reply that finishes or is deleted before the queued call runs. Because the context object is the reply, the call is probably dropped with it. A test should download a body much larger than the buffer without reading it, and check that the bytes the reply holds stay bounded.